When the player presses OK on the attack or defence setup screen and it is refused for a weapon shortage (not enough swords, knives or sticks for the selected people), the refusal still costs something. The selected people lose their action for the turn and are marked as in the party, even though no fight happens. A person who is retried and then left out also stays without his action. A refused OK should leave the world exactly as it was. Everyone keeps his week, nobody joins a party, and the weapons already picked stay picked.

Today both ConfirmAttack and ConfirmDefence call CountFighters before checking the stocks. That one routine does two jobs. It clears the party flags for everyone on the setup's list, and for each selected person it sets HumanCanAct to false, sets the party flag and fills a party slot. It also adds that person's members to the sword, knife or stick total by weapon. StockRefusal then looks at those totals, and if it refuses, the function returns with all of that side work already written into the world. So a shortage refusal leaves the selected people unable to act and sitting in HumanInAttackParty or HumanInDefenceParty. The "retry with others" case shows this: the first person loses his action for good even though he never went out.

The cause is that counting and committing are tangled together. I'll split CountFighters in two. WeaponsNeeded takes a const World and only sums what the selected people need, in list order. SendFighters clears the flags, marks the selected people, takes their action and returns the Party. Both confirm functions will check StockRefusal against WeaponsNeeded first, and call SendFighters only once the stocks pass. In ConfirmAttack that call comes just before the empty-district branch, because taking an empty district also sends the fighters in. In ConfirmDefence the shortage check stays ahead of picking any attacker, and now it also comes before anybody goes out.

I thought about undoing the changes after a refusal, or running the whole confirm on a copy of the world. A snapshot-and-restore would work, but it hides the ordering problem. Splitting the work makes the rule clear from the order of the code: nothing is written until the OK is accepted. The refusals that come before the stock check, such as choosing a city or the one-to-five count, already return before CountFighters, so they were never affected.

There are edge cases. SendFighters still resets the flags for everyone on the list before marking the selected ones. That keeps the retry behaviour right: only the people selected now travel with the fight. Weapon choices made through ChooseFighterWeapon live in HumanWeapon, and a refusal must not touch them. A test should check that the "주먹" case (index other than 3 and the knife or stick ones) still adds nothing to the totals. I will leave that logic as it is.

The header comments for ConfirmAttack and ConfirmDefence should say plainly that a refused OK changes nothing in the world.

For the tests, the stock-order test should go through the real screen flow: OpenAttackSetup, ChooseFighterWeapon for each person, then ConfirmAttack. On a refusal it should compare the whole World to a copy taken after the weapons were picked. It should also spot-check that HumanCanAct is still true, that HumanInAttackParty is still false, and that the weapon is unchanged. The retry test should now expect the first person to keep his action, while the second one loses his. The defence test should take the same whole-world comparison after a stick shortage, showing that HumanInDefenceParty stays false and 각목 stays picked.